The main window's file-following behaviour is only partly covered by tests. Nothing checks that a file named on the command line is followed as soon as the window appears, that a missing file there is quietly ignored, or that the editor starts unmodified and focused. Drops are tested by calling the handler directly rather than through a real drop event. A drop over unsaved text must ask about saving first, and Cancel must keep the current session. The worker's priority setting, including out-of-range values, is unchecked. Each of these should be pinned down so regressions show up.

Today every test in this suite gets a form that `init` shows right away, and the drop test calls `DropFiles` directly with two paths. That proves the first-file rule but not that the window accepts drops or turns a real drop event into that call. The startup path, where the window follows a file named on the command line when it is first shown, has no test at all. Testing it needs the arguments to be set before the window is shown. It also needs the test binary's own arguments to stay out of it.

So the form needs a command-line list it reads when shown, and the test should be able to replace it. I'm adding `FCommandLine` to the form's state, documented as the arguments after the program name, with FormShow following the file named by the first one. In `init` I clear it so no test inherits stray arguments. For the `commandLine` rows I skip the automatic show, so each row can fill the list with paths under the temp dir and then show the window itself. The rows cover no arguments, an existing file with a second argument that is ignored, and a missing first file. After showing, no message box may appear. The title is "app.log - Vantrel" or "(無題) - Vantrel". Status panel 2 reads "ファイル追尾中..." or "アイドル中...". The worker exists exactly when a file is followed. The editor is unmodified, panel 1 is empty, and the editor ends up with focus.

For the drop test I build a QMimeData with two local-file URLs and a QDropEvent. I first check `acceptDrops()`. Outside a real drag, Qt's normal dispatch discards a synthetic drop, so I deliver the event straight to the window's `event()`. Beyond the first file becoming the followed one, I also check the title, which confirms the whole open path ran.

The new save-question test starts following the log and appends a line so the editor holds modified text. It then drops a different file with each of Yes, No and Cancel. The message-box hook returns the chosen answer for the first box and Cancel for any later one. With Yes, a later box such as an overwrite warning is cancelled, so nothing is written. The first box must be a Confirmation reading "<path> は変更されています。保存しますか？". Yes and No both lead to the dropped file being followed with an empty editor. Cancel leaves the file name, the same worker object and the kept line untouched. In every case the log on disk must still read exactly "existing line\nkept line\n".

Priority is a plain mapping, so a data-driven test covers it. 0 gives IdlePriority and 5 gives HighestPriority. The out-of-range values 7 and -1 both fall back to NormalPriority, which matters because a hand-edited settings file could hold either. I read the thread's `priority()` straight after `TailFile`.

One small tightening goes in while I'm here. In `fileThatCannotBeOpened`, checking that the editor has one line is weaker than checking that its lines are exactly "shown". I compare the content instead. It is also probably worth confirming that the production entry point fills `FCommandLine` from the real arguments, since these tests set it by hand.